The action/status labels on the synchronisation pages (LFillAction, LSAction) and the metadata-preparation status label (LPrepare) show in bold. They look heavier than the labels around them. They should use the normal font weight so the pages look consistent with each other.

Right now each of these page builders creates its "?" or "Status" label with makeLabel and then calls setBold on it before adding it to the layout. buildFillSynchroPage does this for LFillAction, buildReadSynchroPage for LSAction, and buildPrepareMetaPage for LPrepare. That is the only thing that makes them bold. The neighbouring "Action:" and "Tables" labels get no such call. The simplest fix is to drop the setBold call at each of these sites. Nothing else in the label setup needs to change: object names, parenting, and the stretch factor in addWidget all stay as they are.

I could leave setBold in place and override the font elsewhere, but that would scatter the styling around. Removing the calls keeps the construction plain. setBold may still be used elsewhere, so I won't delete the helper without checking. It is also worth checking whether any code that later sets the text of these labels re-applies bold or rich-text markup. A test can pin down that these labels' font().bold() is false after the pages are built.